Opening a queue's PPD is slow today. The whole PPD is first downloaded from CUPS into a temporary copy, and only then opened. For a large PPD, CUPS sends it slowly, so the user waits for the download and then for the parse. The PPD should open while it is still arriving.

Right now CupsConnection::get takes only a file descriptor. QueuePpd's download writes the PPD into a temporary path, and PpdFile then opens that path. To parse during the transfer, get must hand the body to something other than a plain fd. So in the header I declare CupsBodySink ahead of use and add a get overload that takes a CupsBodySink&. The fd version stays, wrapped in a CupsFdSink that forwards to the new overload, so existing callers don't change. The sink needs begin, write and error. begin matters because a retry has to throw away a body that was cut short.

In queueppd, a sink pipes the body to a parser thread. That thread runs ppdOpen2 on the read end through a new PpdFile constructor. If pipe2 fails or no thread can be started, it falls back to a temporary copy. The parser has to drain whatever ppdOpen2 leaves unread, or the download stalls on a full pipe. Tests should cover three things: a retry after a partial body, the temp-copy fallback, and a 404 that leaves no file.